The lower bound on stock area ignores the kerf when a job has several sheet sizes. With one size, the kerf is already added to every piece and every sheet. With several sizes, it is left out entirely, so the bound comes out too low whenever cuts take real room. For example, eight 500 × 500 pieces exactly fill a 2000 × 1000 sheet without kerf. With a 10 mm kerf they cannot fit on it, yet the bound still reports 2 m². The several-size bound should account for the kerf the same way the one-size bound does, so it stays a tight and honest floor.

In the several-size branch of ComputeLowerBound, the parts' area is the plain x·y·count of each placeable piece, scaled down by the square of the 19999/20000 fit margin. The large pieces that always sit alone add the plain area of the smallest sheet that takes them. leastCover then searches for the cheapest mix of whole sheets whose TCover::area reaches that need. The kerf is passed in, but here it only reaches alwaysAlone and sheetsOnOneSize. The one-size case adds the kerf to each piece and to each sheet: every piece is charged the cut after it, and each sheet is granted the extra kerf strip, since no cut follows the last piece on an edge. The several-size case should follow the same rule.

The cleanest fix inflates both sides. Each piece costs (x+kerf)(y+kerf), and each sheet offers (x+kerf)(y+kerf) of room. The result must still be reported as real stock area, though, because the bound is about how much material is used, not the inflated room. For that reason I can't just swap area for the inflated figure in TCover. A sheet's room and its area have to travel separately. I'll give TCover a second field, gives, for the room. leastCover will compare sums of gives against need and minimise sums of area.

In leastCover that split runs through everything. The floor from the forced `least` sheets is tested against the need in room but returned in area. The per-size cap `most` becomes a ceiling of need over gives. The early-exit array reach stays in room. The case where every size is at its maximum needs the matching sum in area, so I'll keep a second array beside reach. The recursion carries both sums, prunes on area against best, stops once the room sum meets need, and records the area.

The fallback needs care. It is used when the search finds nothing or runs past kVisits. Today it returns max(floor, need). That was right when need and area shared units, but need is now inflated room and would overstate. A sound replacement scales need by the smallest area/gives ratio across the sizes. Any mix of sheets whose room reaches need has area at least that fraction of need. With kerf 0 the ratio is 1 and the old behaviour returns. Integer division rounds down, which keeps it a lower bound.

The large-piece term follows the same units. The helper that picks the smallest sheet taking a piece should return that sheet's room with the kerf, since it adds to need, which is in room. I'll rename it to smallestStockRoom and pass it the kerf. The cover entries are built with both the plain area and the inflated room. The comment at the head of the lower-bound file should say the kerf is added here as well. The `least` counts from sheetsOnOneSize already take the kerf, so they stay as they are.

For tests, the several-size table should gain a kerf column that defaults to 0. One case should have eight 500 × 500 pieces with sizes 2000 × 1000 and 1500 × 1000 and no kerf, giving 2.0 m². The same pieces with a 10 mm kerf need more than one large sheet's room, and the cheapest cover should come out at 3.0 m². The existing cases run with kerf 0 and should keep their values, which shows the zero-kerf path is unchanged.